Two problems show up in the strain plot and in the other graphics windows. Titles and labels that come from user data, such as file names or plot titles, are drawn with their characters read as plot escape codes, so they come out garbled. And when the program pauses for Enter in the text window, the user is not told what is being waited for or what ends the wait. Text should print exactly as given, and each pause should say how it ends.

In show_strain_window the title goes straight into pglab. The plot routines read escape sequences in their string arguments, so any such characters in a title built from a file name or user input get turned into formatting instead of printing as written. The same thing happens wherever the other windows pass titles, path labels or annotation lines to pglab or pgmtxt. The fix I see is to wrap each string that comes from data in plot_literal, from the shared plot_text header. Fixed labels like "D-space" I leave as they are, since their markup, if they have any, is meant.

After the message box, the strain window reads a line from in_unit and blocks there. While it blocks, the session has no record of what it is waiting for. I create a scoped WaitingFor with kEndsByEnter just before the read, so it holds for the whole wait and clears when the function returns. I use the same pattern for every other Enter pause. Key-driven plot loops get kEndsByQuitKey instead. A test should check that a title containing escape characters prints unchanged, and that the waiting state is set during the read and cleared after it.